The prefix listing reports a prefix as free even when a script that launched the program is holding a file open inside it. Today every ancestor of the running process is skipped outright. That is right for a shell that only exported WINEPREFIX or cd'd into the prefix, but it is wrong when the launching script really uses the prefix. Ancestors should be judged only by what they hold open or run, never by their working folder or environment, so the busy state is honest.

Right now userProcesses drops this process and every process that started it, using the list from selfAndAncestors. The intent was to keep a shell that exported WINEPREFIX, or a script waiting on us, from marking a prefix busy. The cost is a blind spot. If the script that launched us has system.reg open, or runs a binary from the prefix, we still say "libre". Skipping ancestors was a blunt tool. What actually makes them false positives is narrower: their cwd and environment describe where we were started from, not what they work in.

So I keep skipping only ourselves, by getpid, and look at ancestors in a reduced way. ancestors() returns the chain without this process, parent first. lookAt takes an ancestor flag. For an ancestor it leaves out cwd and returns before reading environ, but it still collects exe, open fds and mapped files. I prefer this to keeping the skip and adding a special case for open files. It reuses the same scan, and the doc comment on prefixUser can state the rule plainly. One edge case remains. An ancestor whose exe lies inside the prefix will now count as busy. That is what we want, because it runs from there.

The test has to cover both sides. A /bin/sh exports WINEPREFIX, cds into wine/drive_c, then runs the program with --prefixes --tsv, and the wine line must not say occupé. Then the test process itself, which is the ancestor of the launched program, opens wine/system.reg. Lancer runs --prefixes, and the wine row must end with the expected Du size and "occupé". The file is closed afterwards.